The video editor has several rough edges that a desktop user runs into. With the trim bar open, Return and Escape should act as its "Recortar" and "Cancelar" buttons. Return should keep the handles' range without exporting anything. Escape should leave the earlier range alone and must not close the editor window. A click on the scrubber should seek to the spot clicked, not step part of the way there. The play button's light glyph should stay visible on the dark bar while hovered. Finally, `vistrope --video-ui` should report failure through its exit status.

Today the `--video-ui` self-check ends with status 0 whatever happens. Run with no video at all, it still tries the GIF, prints "GIF falló: " and "no pude abrir el editor", and exits 0. The existing test even pins that as correct. That makes the switch useless in scripts and CI, because a broken run looks the same as a good one. I want three outcomes instead. With no video argument, the program prints "uso: vistrope --video-ui VIDEO [CARPETA]" to standard error and exits 2. With a video that does not exist, it keeps its current messages but exits 1. A full run on a real clip exits 0. The self-check test on a real recording gains an exit-code assertion. I rename the no-video test and extend it so that the usage case and the bad-file case are both checked in it. The bad-file case also passes an output folder, so only the missing file can be the cause of failure. The recorder switches probably get the same treatment, through a status out-parameter on their run helper.

The trim bar's keyboard handling is the second problem. Return and Escape probably fall through to the editor window, where Return may start an export and Escape may close the window or do nothing useful. The trim bar has no keyboard meaning of its own. I want the bar, while open, to own both keys. Return commits the handles' range as the editor's `range` and closes the bar. Escape restores whatever range was there before and also closes the bar. To check this, the test opens the bar and drags the left handle about a fifth of the way in. The recording is presumably ten seconds long, given the scrubber expectation below, so `range->first` should land near 2.0 within 0.3. After Return, the test confirms that `e->busy` stays false and that no "toma (recortado).mp4" appears. For Escape, it drags the right handle to the middle, presses Escape, and asserts that the range equals the kept one and the window is still visible.

For the scrubber, a plain QSlider click usually moves by a page step toward the cursor instead of jumping to it. That is probably what users see now. The slider should seek to the clicked position. The test resets the range first, so the full clip is in play. It then clicks at three quarters of the scrubber's width, waits for the position to pass 6.0, and expects about 7.5 within 0.8. That tolerance allows for handle margins, and a page step would not get there.

The hover issue is visual: the play button's hover style probably draws a light background or a dark glyph, so the glyph disappears against the bar. I don't want to check this by rendering the widget on its own. That would miss the bar's background and any style-sheet inheritance. The test instead grabs the real screen region under the button after the mouse rests on it. It counts pixels whose gray value is over 180 as the glyph and needs more than 20 of them. It counts pixels under 110 as the ground and needs them to cover more than a third of the area. It also saves the image to /tmp so a failure can be inspected.

There are some edge cases to watch. The test moves the mouse away to 400,300 before opening the editor, so hover state does not leak in from earlier tests. It waits until the window is active and `can_begin_trimming()` returns true before sending keys, because xdotool keys go to whatever has focus. The bar widget is found by object name "range", the scrubber by "scrubber", and the button by "play". Those names need to exist on the widgets.

Production code has to change to match all of this: the bar's key handling, the slider's click behaviour, the button's hover style, and the self-check's exit paths. The tests describe the behaviour each of those changes must produce.